Parsing string values that carry raw UTF-8 text (Cyrillic, Chinese, accented words, emoji) is slow. The hosts we read write non-ASCII as raw UTF-8 and escape only quotes, backslashes and control characters, so this is the common case, not a corner one. Today each multi-byte character is handled and copied out on its own. I want such strings parsed about as cheaply as plain ASCII. Inputs that end inside an escape or a UTF-8 sequence must still be rejected, and the benchmark text should look like what the hosts really send.

In `any_string`, each loop pass sets `run` to `p_`, scans with `find_string_special` and appends `run`..`p_` to `out`. It then handles one special byte. At the window end it calls `refill(1)`. For a non-ASCII lead byte it calls `available(4)`, decodes one character and appends those bytes, then goes round again. A word of Cyrillic therefore costs a scan, an append and a window check for every character, and ASCII runs between characters become more small appends. That per-character overhead is the cost.

I will keep one `run` across iterations and append it only where it must be cut. That happens at the closing quote, before an escape is decoded, and before the window moves, since a refill invalidates the pointer. At the top of each pass I ensure 12 bytes, the longest escape, are available, or the text ends. Then the escape path and the decoder find their bytes in the window, and one check replaces `refill(1)` and `available(4)`. If `p_` reaches `end_` after that, the string is unterminated and I return false. Non-ASCII bytes are decoded in a tight loop that keeps going while at least 4 bytes remain and the next byte is `>= 0x80`, so a whole word is consumed at once and joins the current run. Near the window end, control returns to the top for another availability check.

The edge cases are input ending right after a backslash, partway through `\u00`, or inside a three-byte sequence. Each must still fail, and tests should pin these down. The benchmark line should move from `\u` escapes to raw UTF-8 with mixed escapes, so that the benchmark measures this path.